Exporting an animation over an existing file is destructive today. The older file at the target is probably lost as soon as writing starts, so a failed export leaves the user with neither the old file nor a new one. Paths longer than about 255 bytes may also fail for TGA sequences and GIFs. At 24 fps, a GIF frame held for thirty frames gets a delay one hundredth short. I want the old file kept intact until the new one is complete, no leftovers after a failure, replaced files readable like any other, long paths working, and exact GIF delays.

The video export tests already cover GIF frame delays, palettes and a failing single palette, where `singlePaletteTooLarge` checks that nothing is left at the target after a write error. Nothing yet asks what happens when a file already sits at the target, or what happens with a very long path. The export code probably opens the target directly, so an existing file is truncated before the encoder has produced anything. For the long paths, the image writers probably copy the path into a fixed buffer of about 255 bytes. Both need a look in the export and encoder code, but the tests should pin down the behaviour whatever the cause.

The first gap is the GIF delay. Thirty frames at 24 fps last 30 × 100 / 24 centiseconds, which is exactly 125, but a single-precision computation comes out at 124. I'll add a `gifFrames` row for this case: thirty identical 'A' frames and then a 'B', expecting two GIF frames with delays 125 and 4. The fix is to do that sum in double precision or in integers. The row keeps it from slipping back.

For replacement, `olderFileKeptUntilComplete` writes a known byte string at the target with `writeFileSafely`, which is why the `nuvsysutil` header is needed, and then exports over it. The rows cover an MP4 that succeeds, an MP4 whose encoder cannot be created, an MP4 whose encoder refuses every frame, and a GIF in both per-frame and single-palette mode. The two failures are driven through `QVideoEncoder::setTestFailures`. The return value of `runExport` should be true exactly when creation did not fail, because a refusing encoder still starts. On success, ffprobe must read four frames and `m_strError` must stay empty. On failure the error must be set and the file must still hold the older bytes.

In both cases the folder must end up containing only the target, with hidden files included in the listing. That catches a scratch or temporary file left behind. The obvious approach is to write to a temporary file beside the target and rename it over the target once complete. Temporary files are often created private, though, so after a rename the result could lose group and other read access. I'll compare the exported file's permissions with those of a freshly created plain file, so the replaced file looks like anything else the user makes.

`longPathsNeedNoBuffer` builds nested folders of 120, 120 and 60 characters and asserts that the encoded path is over 300 bytes, so the test cannot pass by accident on a short temporary root. It then exports three frames as a TGA sequence and as a GIF in both modes. ImageMagick must read the written file at the export size: `a000001.tga` for the sequence and the first frame of `a.gif` for the GIFs. The error string must stay empty. Reading back through ImageMagick checks the real output, not just the absence of an error.

Other places must change with this. The animation export tests need to answer the "replace?" question and show that "No" leaves the user's file alone. The package-saving tests should check that user files in a reused folder are kept. The encoder needs the failure hook. Whether the temporary-and-rename step lives in a shared utility is for the implementation to decide. These tests only fix what is observable.